Slider ranges and start positions, such as -100 to 100 starting at 0 for the X/Y offsets, are written out as bare literals where the window creates each scroll bar. The window, session and command line should all take these numbers from one shared place, so a range cannot drift between them.

Today TScrollBar takes only a minimum, a maximum and a starting position, so the form passes bare triples like (-100, 100, 0) and (1, 100, 1) when it creates ScrollBar1–3. A slider's range therefore has no single home. The form is moving into the velmora namespace, and a new design header is taking on SliderRange constants such as kOffsetSlider and kScaleSlider. So the scroll bar should accept a SliderRange directly. I'll add a constructor taking a const SliderRange& that delegates to the existing three-int constructor with minimum, maximum and start. I'm keeping the int constructor so other callers still work. I'm not unpacking the fields at each call site, because that would bring back the chance of mixing them up.

TScrollBar also has to move into namespace velmora. The form header forward-declares it there now, and the header needs design.h included. A test should check that a bar built from kOffsetSlider reports -100 to 100 with Position() equal to 0, and that kMaxBlackSlider starts at 255.